The page format passes around as three different things: a bool in printing and export, a raw byte in file headers, and a char in undo history. Callers keep converting between them and can get the mapping wrong. Every place that needs the page format, printing included, should take one shared type that names it.

Today paintPicture and printPicture take a bool portrait. paintPicture picks kPortraitFormat or kLandscapeFormat from it to get the geometry, and printPicture turns it into a QPageLayout orientation. Elsewhere the same fact is an std::uint8_t in the packed header and a char with 'H' as its default in UndoHistory. So every caller has to translate somewhere, and a wrong translation would compile without complaint. Since the other headers are moving to the PageFormat enum from model/page_format.h, this header should take it too, so that nothing here still needs a bool.

In the implementation I look the geometry up with geometryOf(format). I map orientation by comparing against PageFormat::Portrait, with everything else becoming Landscape, which matches the old false branch. This header needs to include model/page_format.h. The callers in the window, which probably pass something like a portrait flag now, still need a look and an update. A test should check that portrait and landscape each give the expected printer orientation and a page rectangle sized to that format's geometry, the same as before.